When a PIC file is rejected, the message the user sees is always in Chinese. The same goes for conversion failures, such as a bad address range or an oversized area. The rest of the interface can follow the user's language, so these error texts are out of place for anyone not reading Chinese. The wanted outcome is that every user-facing message from PIC loading and from conversion checks appears in the active interface language. That includes the general "invalid picture" heading and the detail lines with their numbers. Messages meant only for developers can stay as they are.

Right now the PIC loader builds its user-facing messages straight from literal strings. Refuse joins kInvalidPic, a newline and a reason into load.message. ParsePicFile sets load.message to kInvalidPic when the "PIC" magic does not match. It passes fixed Chinese reasons when checks fail: the size limit, colour or block mode, dimensions not a multiple of the block size, PNT size, a palette size other than 512, PGT size, section table order, bank count and total file length. ReadPicFile reuses the length message when the file is larger than kMaxPicFileSize. None of these strings go through any lookup, so the user sees Chinese whatever language the interface is in.

The fix is to route each of these strings through the project's translation lookup, common::Tr from common/translate.h, at the point where the message is built. For the reasons that carry numbers, the format string itself is translated first and then passed to Format with width and height. Translating the finished text would not work, because the numbers would make every string unique and none would match a catalogue entry. The Chinese source text stays as the lookup key, so the existing wording remains the fallback. In Refuse I translate kInvalidPic and wrap the result in std::string before appending "\n" and the reason. The reason arrives already translated from the caller, so Refuse itself does not call Tr on it.

I considered having Refuse translate its argument internally. That breaks the formatted cases, which would hand it text with numbers already filled in. It also hides which literals are translatable from any tool that scans for Tr calls. Marking each literal at its source keeps extraction simple. The early return when size is below kPicHeaderBytes still produces no message, so nothing changes there. The "cannot open" failure in ReadPicFile is a developer-facing Result message. I leave it in English and untranslated.

Edge cases matter mostly for the formatted strings. A translator could reorder or drop the %u placeholders. Format takes the arguments positionally, so translations must keep both %u in order, and that needs noting for whoever maintains the catalogues. The "分区表无效" reason appears twice, for the first row check and for the ordering loop. Both uses must pass the identical key so they share one entry. The same holds for the length message shared between ParsePicFile and ReadPicFile.

The conversion side needs the same treatment. RowTooLargeMessage, the PGT bank overflow in FindSectionRows, and every failure in CheckConversion get Tr around their format strings. Those covers the end address limit, begin not before end, alignment in hex, area divisibility, area outside the image and maximum side. The translation catalogues probably need new entries for all these keys. That still needs a look, as does whether other places that show kInvalidPic also need wrapping.

A test should load a too-short buffer and confirm the message stays empty. It should feed a buffer with the wrong magic and check that the message equals Tr(kInvalidPic). It should also build a header with an oversized width and check the message is the translated heading, a newline, and the translated format filled with the numbers. With no translation active, the output should match today's Chinese text exactly, which pins down that the lookup falls back to its key.